Series files name their date with a two-digit year. A series saved with a date a century off, or outside the span those names read back to, gets file names that collide with another series. Saving can then overwrite or take over that series' files. Saving a new series with such a date should be refused with a message that gives the allowed date range, and nothing on disk should change.

The model file names carry the series date as yymmdd, and ParseSeriesDate maps the two digits back onto one hundred-year window. So 5 March 2124 and 5 March 1924 produce the same stem as 5 March 2024. Saving a new series on such a day probably writes files and an ini entry that the existing 2024 series reads as its own. Rather than widen the file name format, which would break every existing folder, I want every write path to refuse a date that does not read back. The window should come from ParseSeriesDate itself through SeriesDateRange, so the check and the parsing cannot drift apart. SaveNewSeries should then throw a vcl exception whose message is SeriesDateRangeText before it touches anything. MoveSeries and the change-series dialog need the same guard.

The test should set up a real 2024 series and snapshot the folder. It then tries four dates: a century ahead, a century back, the day before years.First, and the day after years.Last. Each attempt must throw exactly the range text and leave the folder byte-for-byte unchanged. The original series' name, "Initial records", must still read back from GetSeriesInfo.